On a new station, a product registered with a cost shows an average cost of 0 until its first purchase. The cause is that stock entered through the manual stock entry screen without a typed cost goes into the ledger at cost 0. Entries with no cost should instead be valued at the product's cost in the branch, so the average stays right through later sales and purchases.

Today, when `GravaLedger` builds the movement, it sets `mv.PrecoCusto` only when the `INFPCUSTOENTSAI` parameter is "S". In that case it takes the typed unit value. Otherwise the cost is 0. On a new station, then, a manual entry of opening stock puts units into the ledger at cost 0. Those units weigh 0 in the average, so a product registered at 18,40 shows an average of 0 after the entry and after a sale. The bad average lasts until a real purchase dilutes it. The fix is to fall back, when the resulting cost is not positive and the movement type is an entry (`TipoMov <= "50"`), to `PRECOCUSTO` from `COMPPROD`. The lookup uses the movement's branch, the product the ledger really moves (`FProdutoDoLivro`, which matters for products that deduct another product) and `mv.CodGrade`. A missing stock row gives 0, which is what we write today. Exits are left untouched because their cost comes from the average. With the parameter on, a typed positive cost still wins.

I keep the lookup as a small local helper over `FPrimeiroValor` rather than reworking the parameter check. Whether the parameter is off or on with nothing typed, the outcome should be the same. A test should register a product with cost 18,40 and enter stock by hand with no cost. It should then make a "55" sale and a purchase, and check that the cost stays 18,40 through the entry and the sale and moves correctly after the purchase.